When the device preview proxy rewrites a page as it streams, a chunk can be held back waiting for more input even when it could not be the start of a dev-server origin. Server-sent events and other slow streams then stall on the device. Only bytes that might still begin an origin should be held back.

A long page now goes to the device rewritten and in chunks rather than ended by the close, so the rewriter has to handle input that arrives in pieces. The risk is that an origin such as http://localhost:3000 is split across two pieces. The rewriter should keep back only the shortest tail that could still grow into an origin, in plain or JSON-escaped form, and pass everything before it on at once. Holding back a fixed number of bytes, or a whole piece, would cover the split case too, but it would leave a page that streams "data: tick" events waiting for the next tick.

I am adding a data-driven test that builds a DevicePreviewProxyRewriter::Stream with a single mapping and checks what one feed gives back. Text with nothing origin-like comes out whole. For "go to http://local", only "go to " comes out. For the escaped start "\"http:\/", only the quote comes out. A whole origin followed by " h" comes out rewritten with the space, and the lone "h" is held back because it might start another origin.